Test helpers for capturing errors and comparing matrices are spread across separate headers in the gate and unitary-matrix test directories, for example GateFailure.h and ErrorCapture.h. Each test pulls them in by a different path and namespace. Tests should share one common support location instead, so that helpers are not duplicated.

This test file includes Core/QuantumCircuit/QuantumGate/GateFailure.h to get failure_of and is_one_report_line. It uses them unqualified, so it probably relies on them sitting in a namespace that `using namespace Vantor3` already opens. Other test files get the same kind of helpers from ErrorCapture.h, MatrixAssertions.h and TextbookGates.h under the GateUnitaryMatrix test directory, in the textbook and test_support namespaces. I am consolidating all of them under Support/ in a single test_support namespace. Here that means swapping the include for Support/ErrorCapture.h and adding using-declarations for test_support::failure_of and test_support::is_one_report_line. The call sites stay untouched.

I prefer targeted using-declarations to `using namespace test_support`, because the latter could clash with Vantor3 names. The build setup probably needs Support/ added to the test include path, which still needs a look. Since the GateFailure type becomes test_support::Failure, any helper that names that type must be updated. The existing tests should pass unchanged.